On Wayland, whether the app trusts the window manager to place the selection overlay should depend only on the session, meaning whether it is running under sway. Today the `VB_NO_BYPASS` environment variable can override this and force trust even under sway. That leftover override should go, so behaviour no longer changes silently with a stray variable.

Right now `managerHonoursPlacement` returns true as soon as `VB_NO_BYPASS` is non-empty, before the session is checked at all. Otherwise it returns true when `isWaylandSession` says the session is not Wayland. On Wayland it returns true only if `SWAYSOCK` is empty and `XDG_CURRENT_DESKTOP` does not contain "sway", ignoring case. The override means a sway user with that variable set gets the non-bypass path, and the manager probably won't honour the placement. I'll drop that first clause and keep the session detection exactly as it is. A variable set to an empty string already counted as unset, so that case doesn't change. I still need to search for other mentions of `VB_NO_BYPASS`, such as docs, scripts or CI, and remove them too.

A test should pin down four cases. Under sway on Wayland with `VB_NO_BYPASS` set, the function returns false. A non-Wayland session returns true. Wayland with `SWAYSOCK` set returns false, and so does Wayland with `XDG_CURRENT_DESKTOP` set to "Sway". While touching the overlay, I'm tidying `SelectionOverlayView` so it builds its full device-pixel rect in one place. `showDimmedScreen` will rely on `dim` alone, without a separate full-area server repaint. I should confirm that `dim` updates the screen by itself.